When the pseudo-terminal's buffer is full, `Pty::write` retries at once and spins the CPU until the reader catches up. Several tools work around this with their own write helpers. `Pty::write` itself should wait for room and still deliver every byte, so those callers can just use it.

Today `Pty::write` loops over `::write(m_master, …)`. It treats `EINTR` and `EAGAIN` the same way and simply continues, so on a non-blocking master with a full buffer it busy-loops. Several programs each carry their own `WriteAll`. Those copies wait on `poll` for `POLLOUT` with a 1000 ms timeout after `EAGAIN`, then try again, and they bypass the class by writing to `masterFd()`. I want that waiting behaviour in one place. I'll turn the copy taking `(fd, const char *, size_t)` into a shared `WriteAll` next to `Pty` and make `Pty::write` forward to it. `EINTR` still retries immediately, and any other error still returns false. The poll result is ignored, so a timeout just leads to another write attempt. The size becomes `std::size_t`, decremented by the cast result.

The callers then switch to `pty.write(...)` and drop their local helpers and the `<cerrno>` and `<poll.h>` includes they no longer need. I'll check that no remaining code in those files still uses them. A test should fill the buffer while the reader pauses, then drain it. It should confirm the write returns true and that all bytes arrive in order.